When a germanium stage follows its silicon twin while the twin is still being simulated, the twin's figures can come back and be reported as if they belonged to the germanium stage. The refusal should stand until the next change, never replaced by numbers computed for a different stage.

Today `AmpSpiceClient::Simulate` builds the request from the stage, and when `sim::CheckAmp` refuses the stage it still stores that request in `newest_`. A germanium stage produces the same request numbers as its silicon twin. So when the twin's answer arrives, it probably matches `newest_`, is taken as the current answer, and overwrites the refusal. `AmplifierSpice::Run` has the same blind spot. It builds the request first and compares it with `asked_`, so a refused germanium stage can look like "the same request again" and keep showing the twin's figures. I clear `newest_` on refusal, so nothing under way can be claimed. `Newest()` then documents that there is no request after a refused stage. In `Run` I add the `CheckAmp` refusal ahead of the request comparison, and I pass the already built request to the client instead of the calculation.

The test uses a slow helper script so the silicon run is still in flight when the germanium stage is asked. It then waits until `Busy()` is false. It must pin that `Result().ac` is empty and that the last emitted result also carries no `ac`. That way a late twin answer is neither stored nor signalled.